The log and summary wording does not always match what the run actually did. When a backup is restored, the last line says "Export done". When the module is only read so it can be compared with the document, the last line says "Import done", as if the document had been replaced. The count of presets written should also cover writes made before a stop and a retry, so a restore that was retried still reports every preset it wrote. Stop messages should not mention writes when none happened yet, and should name the closing check as such. Every variant must have its German translation.

Today `TransferTexts::planNote` takes only the plan and the event. For the Completed note it decides between "Export done. Presets written: %1." and "Import done." by looking at `plan.exportMode()` alone. The plan cannot tell a restore from an ordinary export, or a read for comparison from an import. The dialog already knows: `applyTitle` picks a restore title when `restoreTitle` is set and a read tip when `readTip` is set. That knowledge never reaches the text layer, so the log says the wrong thing. The same gap shows in `exportSummary`, which says "Export done" even for a restore. It also decides "nothing was written" from `midi.changeCount()` and `midi.writtenCount()` rather than from the plan.

The fix is to pass the run's purpose into `planNote` as an explicit value with three cases: Transfer, Restore and ReadToCompare. `MidiTransfer` stores it, defaulting to Transfer, and uses it when it turns plan events into log lines. `applyTitle` sets it from the same conditions that choose the window title. I considered having the plan learn about restores itself, but purpose is a matter of presentation. The plan's rules do not change between a restore and an export, so keeping it in the texts and the transfer wrapper leaves `TransferPlan` alone. The summary in the dialog and the command-line export should count written presets from the plan's own count rather than from the transfer's counters. The restore summary needs its own translatable sentence.

In the tests, `planNote` now needs a purpose. `everyNoteIsGerman` should check that every note is non-empty under all three purposes, so the new Completed sentences cannot slip past the catalogue. I also want a data-driven test that records every note the plan emits. When the run ends Stopped, it appends `stopMessage`, then checks that the final line contains an expected phrase and lacks a forbidden one.

The cases should cover the edges I care about. An export that stops answering while reading, at read progress 300, must report bank 3, preset 45 and never use the word "written", because nothing was written yet. An export that goes silent in the Settling state must describe the check that closes the reading and not name a preset. A restore that gets one reply too many after two writes, then retries and confirms again, must end with "Restore done. Presets written: 3." and never "Export". That makes the count include the writes done before the stop. A plain read under ReadToCompare must end with "Read done." and never "Import".

The test passes the purpose as an int and casts it. That depends on the enum order Transfer, Restore, ReadToCompare, so I'll keep that order. Whether the stop-message cases already pass depends on `stopMessage` and the plan's counting, which I still need to check. The test is there to pin them down either way.